Parquet reports are refused today: any file whose contents begin with PAR1 is turned away as "a Parquet file". Such reports, whatever their name, should be read as tables, with columns chosen by name or position like a text header's. A file that starts with PAR1 but is cut short should still be refused, and the message should say why.

Today `foreign_format` sees a head starting with "PAR1" and returns "a Parquet file", so every Parquet report is refused by what it is. Once real Parquet tables are read, the only files that reach this check are ones the Parquet path turned down. A complete Parquet file both begins and ends with PAR1, so one that arrives here is probably missing its end. I keep the head check in `foreign_format` and do not add an end check there, because that function only sees the head. I change the message to "a Parquet file cut short (it does not end with PAR1)" and note above it that a file which also ends with PAR1 is read as a table before this check.

The ForeignFiles test should expect this new text for a head with no PAR1 end. A file that has PAR1 at both ends but damaged data in between is still refused by the reader, with an error that names the file. The CLI and GUI tests should pin that case down.